Very long else-if chains, or comparisons chained with '&', in a macro can still crash the program by exhausting the stack, in both the evaluator and the checker. Deep nesting elsewhere already ends with the "too deep" message. These chains should end the same way instead of crashing.

Today the depth guard takes a CMacroEval and counts on its m_Depth. It is only placed in EvalAdditive. The checker has its own copy, CheckDepthGuard, that works on CMacroCheck::m_Depth. EvalIf recursing for each "else if ", and EvalCompare recursing for each '&', never pass through a guard between links. So a chain of many thousands of links recurses without limit. Where the compiler turns these into tail calls it survives; otherwise the stack runs out. CheckIf and CheckCompare have the same shape.

I am making the guard take a plain int& so one class serves both the evaluator and the checker. The header then no longer needs macro_eval.h, and the checker's duplicate class goes away. I put a guard just before each recursive call: the else-if link in EvalIf and CheckIf, and the '&' link in EvalCompare and CheckCompare. The EvalAdditive call switches to passing m_Depth. Tests should check two things. A 60-link else-if chain still picks the right branch, and a short '&' chain still gives 1. Chains of 100000 links should come back with kMacroTooDeepMessage rather than crashing.